The mail composer does the transport's job itself. When the user taps Send, it looks up the sendmail program, builds the MIME message, moves delivery to a background queue and hops back to the main queue for the result. Printing has the same pattern. Screens should only hand off a mail request and get one result back on the main queue. Finding the program, composing the message, and doing the slow delivery off the main thread should all stay inside the mail service. That keeps the composer simple and lets a fake stand in for the real transport.

Today `sendTapped` calls `SendmailTransport::program()` and shows "No mail program is set up on this computer." when it comes back empty. It then calls `MailMessage::compose` with `defaultSender()` and `std::time(nullptr)` and shows `compose`'s problem text on failure. Only then does it set `sending_`, disable Cancel, and dispatch `deliver` to a global queue with a nested main-queue hop. `canSendMail` also reaches into `program()` directly. The composer knows far too much about how mail is carried.

I'm moving all of that into `SendmailTransport::sendMail(request, completion)` and adding `SendmailTransport::canSendMail()`. That fits the new DesktopServices contract: every completion runs once, on the main queue, after the call has returned, and slow work runs off the main thread. Inside, a single `report` wrapper always posts the completion to the main queue, even for the early failures (no program, compose failure). The composer gets the same asynchronous, one-shot behaviour on every path. Its callback keeps the `weakSelf` lock, restores `sending_` and Cancel, and either reports `MFMailComposeResultSent` or shows the message.

One behavioural edge deserves a note. A missing program or a compose failure used to show a problem with no result, and the composer stayed open and unreported. Now those failures come back as a failed `MailResult` and go through `showProblem(..., MFMailComposeResultFailed)`, and the send button goes through the sending state briefly first. `MailMessage.h` now gets `MailRequest` from `DesktopServices.h`. `canSendMail` delegates to the transport, so its behaviour should match the old `program().has_value()`. Tests should pin down three things: the completion never runs synchronously, even on the early failures; failures carry the expected message text; and a composer released mid-send is ignored quietly.